Choosing a beam target from the party frames only works for healers. A tank pointing at an ally's frame gets nothing. When a healer's choice is refused, nothing is sent at all. The frame shows "BEAMED" even on success. An ally that another healer already beams is not flagged. The pointer still picks a frame while a panel is open or the gamepad is aiming.

Wanted: tanks and healers can both choose an ally from its frame. The choice is sent even when the world will refuse it. The frame explains a refusal and stays quiet on success. The world view marks the ally only when the choice is good.

Also, when choosing a powerup, a click on a card should win over a key or button pressed in the same frame.

Today `aimPartyBeam` does the whole job inside `ClientApp`. It writes the HUD fields and returns a target only when the player is a living healer (role % 3 == 2). It checks range before sight and says "BEAMED" on success. On any refusal it returns 0, so `c.beamTarget` stays unset and the world never learns what the player pointed at. A tank falls out at the role test. A dead ally is skipped, leaving the frame hovered with no status. The pointer is read even with a panel open or while the gamepad aims. Healers can also pick an ally that another healer already beams, and they only find out from the world.

I want the decision as a pure function of the view, the map, the own id and the framed id. The HUD, the world view and the control state are then filled from one result, and a test can call it directly. That helper lives with `beamTarget` in the aim code. `beamTarget` already has a local lambda for "beamed by another player", so I lift it into a free `beamedByOther` and use it in both places.

The rules are as follows.
- Nothing happens for DPS, for a dead player, or for a zero or own id.
- A healer whose `abilityTime` is above zero also gets nothing, probably because its beam is already committed.
- A framed ally that exists is always "hovered", and it is coloured yellow for a tank and in the healer colour for a healer.
- A dead ally stops there, with no status.
- Otherwise sight is checked first ("OUT OF SIGHT"), then range beyond 480 units ("TOO FAR"). Sight goes first, so a far ally behind a wall reads as out of sight.
- Then, for healers only, an ally beamed by another player gives "BEAMED". A tank's beam takes no ally from anyone.
- Only a clean pass sets the chosen member, and the status stays null.

In `readInput`, the hovered member is sent as `c.beamTarget` whenever it is non-zero, even if refused, so the world sees the intent. `worldView.markedAllyId` then becomes the chosen member, which is zero on refusal. That deliberately overrides the automatic `beamTarget` mark, so the player is not misled. The frame lookup is skipped entirely when `panel` or `gamepadAiming` is set.

The powerup change is small. Before, the mouse was consulted only when no key or pad button had picked an index. Now a click that lands on a card overrides any index from the same frame. A click that misses every card leaves the key's choice alone.

Tests should go through a table of cases:
- both roles
- an ally near, behind a wall, far, and far behind a wall
- own death, gamepad aiming and an open panel
- an active healer ability
- a dead ally
- an ally taken by another healer

Each case should check the hovered member, the status text, the chosen member, the mark and what is sent. The HUD picture for a good healer choice needs its status changed to null. A new picture should cover an ally another healer beams, for both roles. The powerup test should press a number and click a different card in the same frame, and expect the clicked card to be the one chosen.